The Win32 compatibility layer has types but no file calls. Code written against the Windows file API, such as the disk file manager and file streams, cannot build or run on Linux. I want CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileSize, CloseHandle, the delete, create-directory, move, attribute and current-directory calls, and FindFirstFileW, FindNextFileW and FindClose, backed by POSIX. They should behave closely enough to Windows that callers need no changes. Folder listings must not depend on the host file system's ordering, and failures must report Windows error codes through the usual last-error mechanism.

Today this header only pulls in the basic Win32 types, so it declares no file calls. Any engine code that opens, reads, seeks or lists files through the Windows API has nothing to link against. The file manager and its stream code call CreateFileW, GetFileAttributesW and the Find family directly, so the subset has to provide those names with their usual signatures. It also needs the constants callers pass in: access rights, share modes, creation dispositions, seek origins, attribute bits, MOVEFILE_REPLACE_EXISTING and the invalid-value sentinels.

Errors should flow through the thread's last error that WinProcess.h already owns, so I include it here rather than inventing a second channel. I add the Windows error codes the POSIX errno values map onto: ERROR_FILE_EXISTS, ERROR_DIR_NOT_EMPTY, ERROR_NEGATIVE_SEEK, ERROR_NO_MORE_FILES, ERROR_DISK_FULL and the others. The values are the real Windows numbers, so code that compares against them keeps working. SECURITY_ATTRIBUTES and OVERLAPPED stay forward-declared because callers only pass null. FILETIME and WIN32_FIND_DATAW get the real layout, since callers read cFileName, the size fields and dwFileAttributes.

The tempting shortcut for FindFirstFileW is to hand the whole pattern to glob or fnmatch. That gets several Windows behaviours wrong. Brackets would become character classes, but on Windows "[x]*" matches a file literally named "[x].txt". Wildcards in folder components would expand, but a folder actually named "w*d" has to be taken literally. So I match '*' and '?' only in the last component with my own small matcher and open the folder part as a literal path. I make "*.*" match every name, as Windows does, not only names that contain a dot. I sort entries by their bytes, including "." and "..", because directory stream order is arbitrary and listings should be reproducible across machines.

There are edge cases I want to decide up front. A pattern with a trailing separator finds nothing. A pattern with no wildcard returns the entry itself, directory or file. No match gives ERROR_FILE_NOT_FOUND, and an unreadable or missing folder gives ERROR_PATH_NOT_FOUND. FindNextFileW ends with ERROR_NO_MORE_FILES, and a second FindClose on the same handle fails with ERROR_INVALID_HANDLE. CloseHandle accepts only handles from CreateFileW. SetFilePointer before the start fails with ERROR_NEGATIVE_SEEK and leaves the position unchanged. GetCurrentDirectoryW follows the Windows size contract: it returns the characters written without the terminator, or the needed size including the terminator when the buffer is short. Access 0 opens the file but makes reads and writes fail. Share modes are accepted and ignored, and directories cannot be opened as files. Paths are case-sensitive and '\' counts as a separator. I document all of this next to the declarations.

GetFileAttributesW stays a literal lookup with no wildcards. It reports only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. The file manager can then test whether a name containing '*' exists without accidentally matching a pattern. The implementation file, the Windows.h umbrella and the file manager's use of these calls still need a look to make sure they agree with these declarations.

Tests should work in a fresh temporary folder. They should pin the sorted listing with dots, the '?' and "*.*" cases, literal brackets, the literal folder part, the no-wildcard case, the three error codes and the trailing-separator case. They should also check that the find data carries the file size and the directory bit, that a double FindClose fails, and that a basic create, write, seek, read and close sequence round-trips.